The reading store lives in the monitor module, yet the publisher, the benches and several tests use it without needing the monitor. Storage should sit on its own, so that those users no longer reach into the monitor to read or write stored readings.

This test file, the CLI-against-pymodbus test, reads the rows the monitor stored for each sensor. It checks every stored reading of the "cold" and "warm" sensors and the "short" sensor's error rows. It names the row type as monitor::StoredReading. The store and its row type move into a store namespace with a store/ header path. The publisher's Payloads header then includes store/StoredReading.h, not monitor/ReadingStore.h. So every user that spells the old namespace has to follow: the gateway test, the MQTT test, the bench helpers, Payloads and Publisher::setAside.

I prefer a clean rename over a leftover alias in the monitor namespace. An alias would hide the remaining coupling, which is what this move is meant to remove. Here only the type's spelling changes in the loops and the rows vector. The assertions stay as they are: addresses, record values, and the "exception 2" error text for "short". rowsOf is defined elsewhere in this file and probably needs the same namespace and include change. The test passing with unchanged expectations is the check that the move changes no behaviour.